Saving or loading data buffers whose size exceeds what a picture may have, or whose byte count exceeds what a buffer file records in 32 bits, should be refused up front with an out-of-memory result. No buffer should be written or read in that case. Today the refusal is not a clear, documented out-of-memory result.

At present MT_SaveDataBuffer and MT_LoadDataBuffer return 0, MP_ZEROPOINTER when an array is null, or else the first job's non-zero code. Sizes are checked per job in ValidJob, so an oversized buffer shows up only as some job's failure, after threads have been budgeted. The picture limit is also moving from a fixed 12 megapixels to one derived from the memory budget. On a 64-bit build, a buffer within that pixel limit can still hold more than 4294967295 bytes, for example at 24 bytes per pixel. A buffer file records its size in 32 bits, so such a buffer cannot be stored.

I'm adding a check before any job runs. It walks every non-null buffer and tests it with MP_ImageExceedsLimit, plus a byte count computed in double so it cannot overflow. If any buffer fails, the whole call returns MP_OUTOFMEMORY and writes nothing, which keeps the existing rule that one bad job also protects the good one's file. The header comment needs to state this result. Tests should lower the megapixel ceiling and then check that no file appears and that the thread budget is never asked. A second case should be within the pixel limit but over the 32-bit byte size.